The shared worker pool has exactly as many threads as a run's stretches take (one fewer than the cores), so nothing is left over. We want one more thread, kept alive, to step the drive alongside those stretches, without giving runs more parallelism than they have today.

Right now Workers sets its QThreadPool's maxThreadCount to one fewer than the allowed cores, capped through std::min(cores, 16), or 1 on a single core. Threads never expire. size() returns that same maxThreadCount, and a run probably uses it to decide how many stretches to start next to its own thread. If I just submit the drive-stepping job to the same pool, it either waits behind the stretches or takes one of their slots. Starting a separate thread each time would cost the fraction of a millisecond the pool exists to avoid.

So I raise the pool's maximum by one in the constructor. I also make size() return maxThreadCount() - 1, so runs keep seeing the old count and the extra slot stays free for the drive. I keep the single-core case as it is: the pool becomes 2 and size() still reports 1. The class comment needs rewording to describe this split. Callers of size() still need a check that none of them expects it to equal the pool's thread count. A test should pin down that size() is unchanged for several core counts, including 1 and counts above 16, and that a drive job runs while a run's stretches fill every slot.